When Finale refuses to begin the undo block for a miscellaneous-kernel command, the command still runs and changes the document, and the user cannot undo those changes. The command should stop before touching anything and tell the user, in English or German, that Finale could not begin an undoable edit and nothing was changed.

Today `UndoBlockScope::open` calls `StartFinaleEdit` only when no block is open yet and `editNesting()` is zero. It stores the result in `opened_` and returns nothing. `bodyDispatch` calls it for run-flagged, non-timer variants and then goes straight on to the body, even when the call returned 0. So a refused start is indistinguishable from success. I'll make `open` return whether the command may proceed. It returns true when a block is already open or we're nested inside an outer edit. It also returns true when the host simply lacks `StartFinaleEdit`, checked via `fx_.has`, because older Finale versions without undo blocks must keep working. In that case the 0 is not a refusal. Only a real refusal returns false. `bodyDispatch` then shows a new bilingual message and returns `result::kFailed` before any first-stage body runs.

The message text goes with the other bilingual strings. To test this, SimHost needs a way to make a chosen FX_ call answer 0, which the forwarder checks after counting the call. A test should fail the next `StartFinaleEdit`, run a command, and check three things: the document is unchanged, the message appears, and the result is failed. A second test should check that a host without the function still runs the command.